The device dialogs still hard-code their English captions through Qt's tr(). This covers the device info dialog (title and the Used/Free/Total/Serial No/HD Version/SW Version labels), update, clock, clear-memory and setup. Other captions in the same dialogs already come from the program's own message table, so the dialogs show a mix of languages when a non-English message set is loaded. All of these captions should come from the same translated text source as the rest of the program, so each dialog appears fully in the user's language.

Right now CSetupSysDlg passes tr("Device Info") to DeviceDialog. It fills captions_ with six tr() strings that end in a colon. Each caption becomes the object name of its value label and, with the last character chopped off, the label's accessible name. Buttons elsewhere in these dialogs already use MessageText with numeric ids such as kOkMessage. Only the tr() strings ignore the loaded message set. The fix is to give each of these texts a named id and fetch it through MessageText, the same way the buttons do. I could wire up Qt translation files instead, but that would leave two translation systems running side by side.

One trap is caption.chopped(1). It assumes the last character is an ASCII colon. A translated label might end in a full-width colon, a colon with a space before it, or no colon at all. Chopping blindly would then cut off a real letter of the accessible name. So I'll use a helper that removes only a trailing colon, plus any whitespace before it, and leaves the text alone otherwise. CSetupUpdate's VersionField has the same chopped(1) pattern and needs the same helper. The HD/SW version labels are shared between the two dialogs, so both should use one id each.

I also need to add the new ids to the text-id header, with English defaults matching the current strings. Object names now follow the loaded text, so any test that finds widgets by object name has to expect the English default. Tests should check that each caption resolves to its expected English text. They should also check the helper on "Used:", "Used :", a full-width colon and a string with no colon.